Several source files, including the main window code, its tests, the publish form and the music form, do not match the project's code formatting style. Some lines run past the column limit, others are wrapped early or unevenly, braced initializer lists are not aligned in columns, and one include block is out of order. This makes the formatter report differences and adds noise to later reviews, where layout changes get mixed with real edits. These files should be brought into line with the project's formatter settings, with no change in behaviour.

In the main form file, some lines are over the limit. The call that stores the "ShowStart" config value from `rcb_dialog->isChecked()` is one of them. Other lines are wrapped where the formatter would not wrap them. The `TDesignViewController` construction is split across its argument list when it would fit on one line after `m_design =`. The `openFileNames` call in `ActionImportExecute` breaks after `files =`. The `workFolderCommands` set has uneven column padding between its `QStringLiteral` entries. None of this affects what the code does. It only means a formatter run would rewrite these spots, so the tree is not stable under the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I should not hand-tune each line, because hand-tuning drifts again the next time someone formats. Doing it as a separate step, with no behaviour changes mixed in, keeps the history readable. The same run touches the files that sit next to this one. In the tests, include lines are sorted and braced case tables are packed and column-aligned. In the publish form, a `&&` continuation moves to the end of the line and a short constructor initializer list joins one line. In the music form, long polygon and enum lists are rewrapped. I should take all of these together rather than format only the main form, otherwise the others stay dirty.

The edge cases are small but real. Reordering includes in the test file is only harmless if each header is self-contained. The moved `app/process_form.h` and `app/strip/book_viewer.h` probably are, but the build needs to confirm it. Trailing comments in aligned initializer tables, such as the "900 wide is refused" note, have to stay attached to the right row after packing. Comments inside wrapped calls must not be split in a way that changes their meaning. No string literals, values or argument orders may change. The command names, captions, sizes and dialog titles must come out the same.

No new test is needed for behaviour, because nothing behaves differently. The existing suites, such as the main window size cases, the menu caption checks and the project command enabling test, should pass unchanged. That shows the reformatted tables still hold the same data. The useful check is that running the formatter again over these files produces no further changes, and that the build still compiles with the reordered includes.